When a full server has closed a slow connection for a newcomer, the newcomer waits for that slot. Today, a second newcomer can then cut a body that is steadily arriving, even though the waiting newcomer has moved fewer bytes. A waiting newcomer should count as a competitor, so the next arrival is turned away rather than a working connection being closed.

Today an evicted ConnectionSlot keeps its heir and heirAddress until its thread lets go. evictSlowest compares only the slots' own traffic, so a second newcomer can pick the slot of a body moving slowly but steadily. That closes real work in favour of someone who has sent less. I will give each waiting newcomer its own TrafficMeter, heirTraffic, kept under connectionsLock_ like the others. evictSlowest can then weigh the heir as a connection of its own, and when the heir has moved the fewest bytes it closes nothing and returns none. I prefer this to marking evicted slots as untouchable, because an heir that moves more still loses fairly. Probably the accept path must record the newcomer's bytes into heirTraffic, and the heir's meter should carry over when it takes the slot. The header comment on evictSlowest needs updating too.

The existing limits test needs reworking. Its other slot moved fast, about 150 KB, so it was never closed anyway. It should use a body only 5,000 bytes in. The test should pin down that with a newcomer already waiting, a second newcomer is turned away, and that the body still completes once it receives its remaining bytes. The SIOCOUTQ check in the tests probably moves into RawClient as allReceived.